The dialog tests for the lunar, ballista and today searches spell out exact result lines such as dates, weekday marks and phase names. The search tests and the orbel-cli tests repeat the same texts. Any change to a result format then means editing several test files, and the three copies can drift apart. The exact texts should live in one place, the search tests. The dialog tests should only check that each dialog shows exactly what its search produces for the chosen settings, along with the lists, stored positions, scroll bar and layout they already cover.

Right now the dialog test splits the result box into lines with `linesOf` and compares a few of them against literal strings. The lunar dialog's first and 25th lines are compared. The ballista dialog's first line is compared. The today dialog's first four lines and its eighth are compared. Elsewhere the test uses weaker checks: `allHold` tests whether every line contains "  [炎] " or " [30/", and the test counts lines. These literals copy what searchTest.cpp already pins down, and the CLI tests hold a third copy. The dialog test's job is to check that the dialog wires its controls to the search. It should not check how a result is formatted.

My plan is to build the expected text with the search functions themselves, fed with the same fixed clock the fake port uses (`kMidnight`). `lunarText` calls `findLunarDates` and then `lunarResultText`. `ballistaText` maps list positions to item data through `ballistaCardItems` and `ballistaLevelItems` before calling `searchBallista` and `ballistaResultText`. The today test uses `searchToday` on `toEarthTime` of the chosen date. Every check becomes exact equality on the whole box, and it is stronger than the line samples and the "every line holds" checks. The catch is that comparing a function against itself proves nothing about its output. That only works if searchTest.cpp keeps the exact texts, so the file comment says where they are checked. I also need to look at whether the CLI tests rely on the search texts the same way.

With the text checks reduced to one comparison each, some tests can merge. The lunar test runs with 1000 results asked and expects 256 lines and `resultCount()` of 256, so the upper clamp is covered there. The stored-position test runs with 0 asked and expects the 8-result text, which covers the lower clamp. That makes the separate clamping test redundant. The stored-positions test and the parameterized close test become one loop over `test::kCloseWays`. Each pass resets the settings to out-of-range positions and checks there is no selection and no text until both lists are chosen. It then chooses an out-of-range weekday and leaves by that way. Afterwards it compares the whole settings file, `lunarage=7` with `dayofweek=-1`, instead of searching for a substring.

The scroll-bar test moves into the lunar test, using the 256-line result. An edit control counts the empty line after the last break, so that result counts 257 lines. At a line height of 12 and a client area 4 pixels shorter than the box, a box of 257×12+4 shows no bar and one pixel less shows it. The `xLines` cases with and without a trailing break go away. The trailing-break edge is still covered because the result ends with a break. The no-font case, where the bar always shows, stays.

The helpers drop `linesOf`, `xLines`, `allHold`, `<tuple>` and calendarCases.h. They need searchLimits.h for `kMaxResults`, todaySearch.h and `<array>`, and `result` now returns the raw box text. I have to be sure the list data values I pass match the positions being selected. The weekday "all" value 8 and age "all" value 12 must match what the lists hold, and so must the card and level positions for the ballista dialog.

The tests should pin down exact text equality after each selection change, including a weekday change that replaces the whole text. They should also check the two clamp ends, the one-pixel scroll-bar boundary, and the exact stored settings after every way of closing. For the today dialog, the text must follow the month calendar selection from 2026/12/06 to 2027/01/01.